The document description reports, in "page_scripts", whether each page's open action, or any action chained to it through /Next, is a JavaScript. That chain walk is written privately in the describer and works on the page dictionary directly, so the document class has no way to answer the same question itself. That includes the question for close actions. The document should be able to say whether a page's open or close action chain contains an action of a given kind. The describer should report the same result it does today.

Today the describer has a local helper, OpensWithScript. It takes the page dictionary from doc.Pages(), resolves /AA, and seeds a pending stack with /AA /O. It then walks that stack, expanding arrays and following /Next on dictionaries, and returns true when an action's /S resolves to the name /JavaScript. The walk is capped at 1024 visits because a chain read from a file may loop. Only the open trigger and only JavaScript are handled, and the logic lives in output code rather than in the document, which already has HasPageAction for the same open (0) / close (1) triggers.

I'll move the walk into the document class as PageActionChainHolds(page, trigger, kind). Trigger 1 selects /C and anything else selects /O. The method gets the dictionary through PageDictionary(page) and compares /S with the existing NameIs helper, so the kind is a parameter. I'm keeping the same traversal and the same 1024 bound rather than adding a visited set, so the existing behaviour is unchanged. The describer then calls it with trigger 0 and "/JavaScript" and drops its own helper. I'll declare it next to HasPageAction with a comment.

Edge cases are the same as before: no /AA or no /O means false, a non-dictionary entry is skipped, and a looping /Next chain ends at the cap. One thing to check is that PageDictionary(page) behaves like the old cast when a page's value isn't a dictionary; the old code handled that with a null check. Tests should pin page_scripts for a direct JavaScript open action, a JavaScript reached through a /Next array, and a self-referencing chain. They should also cover that a JavaScript close action makes the method return true for trigger 1 but leaves page_scripts false.